The mid-air check reports overhangs and floating starts that are not real. The second layer is flagged when its walls step out past the first layer. They only hang one layer height over the bed, so they land on the bed and no support could fit under them. Walls are also flagged when they sit just within reach of what the layer below prints, or over support two layers down, where there is only one layer of air. These false reports hide the real ones. Only overhangs that actually need attention should be reported, from the layer's top as before.

Today `note_hanging` sets `overhang_z` or `air_z` when a path runs more than `kHanging` outside the steep region (or the wall region when the steep test is off), unless the whole path is on closed ground. When a layer has no grounds at all, `note_on_air` reports it as starting in mid-air. None of this knows about the bed. So the layer right above the first one gets reported whenever its walls step out, though whatever it prints past layer 0 lands on the bed. The pair tests sit on the bed, so a widening cone there reports an overhang that should not count.

I want a notion of "over the bed" in `Settings`: the first layer's top, which is `layers[0].height` since the bed is at z = 0. A layer counts as over the bed when its bottom, `z - height`, is at most that top plus a small tolerance. Such a layer skips the hanging report in `note_hanging`, skips `note_on_air` in the empty-grounds branch, and skips the matching test in `all_stay`. That function's comment says it mirrors `note_hanging` without noting anything, so it has to skip the same cases or the two would disagree. I use a bottom-based test rather than a layer index because tests lift whole stacks, and the geometry is what matters. Layer 0 is never tested anyway.

The second source of noise is walls near plastic the closed ground does not cover. The closing can take a sliver of the layer below where it reopens a hole just wider than a bridge, off centre. Support two layers down also leaves a wall one layer over plastic, much as the second layer sits over the bed. I considered widening the grounds themselves, but those drive the moving, trimming and dropping of paths. Only the report should change. So I add a separate, lazily cached `report_region` on `LayerGrounds`. It unites three things: the steep region (or the wall region with the steep test off), and what the layer below prints (`below_` minus `dropped_below_`), grown the same way the steep ground is. With steep on, that growth is 0.001 plus `e = tan_limit * height - half_outer` when `|e| >= 1e-6`; with steep off it is `s.grow`. The third part, from index 2 on, is the beads of layer `index_ - 2`'s Support paths (untilted, at least two points), grown by `s.grow`.

In `note_hanging` this is an extra early return after the existing `length_outside` check. A path that stays within `kHanging` of the report region is not reported. The existing checks still run first, so the common case stays cheap and the region is built only when a path would otherwise be reported. It is cached in a new optional member, `report_`.

Edge cases: first, an empty `dropped_below_` skips the difference. Second, layers 0 and 1 have no support two layers down. Third, a tiny `e` should not turn into a zero or negative offset, hence the 0.001 added to it. Fourth, the tolerance in the bed test has to absorb floating error in accumulated z values. The header comment describing what is reported needs to list both new exemptions.

Tests should run the widening-cone cases twice: lifted well above the bed, where the existing expectations about reporting and `overhang_z` should still hold, and on the bed, where nothing may be reported while the walls are still kept. A helper like `run_pair` that lifts both layers by a given amount makes that easy. Separate cases should pin the below-reach and lower-support exemptions.